Every folder read calls the open-and-retry helper, and it wraps both callbacks in type-erased function objects even when the first open succeeds, which is almost always. The common path should cost no more than a plain open. The EINTR-retrying reopen of an O_PATH folder is also copied into two readers and should live in one place.

Today openRetrying takes its open and release callbacks as std::function. Each call from the two readers builds those objects from lambdas that capture state. I only need the retry machinery after EMFILE or ENFILE. So I make openRetrying a header template that calls open directly. It returns at once on success or on any other error. Only when descriptors run out does it call release and hand off to an out-of-line reopenWhenDescriptorsFree, which keeps the backoff loop and the 10-second deadline. The deadline comment stays with the loop.

The release default goes away, since both callers pass one. The header needs cerrno for the inline errno checks. The repeated openat loop moves into openForReading, and both readers call it. Tests should check several cases. A success must return the descriptor without calling release. A failure that is not EMFILE or ENFILE must return -1 with errno intact and no release. EMFILE must call release exactly once and then retry until it succeeds or the deadline expires. openForReading must retry on EINTR.